A source recorded far below the mixing rate, such as a 2000 Hz file mixed at 48 kHz, comes out with a gap: its converter holds back about half a second, more than the lead sources are fed ahead of the master, so the master frames go out before that source's audio arrives. The mix should carry such a source from start to end, offline and in real time alike. Running out of memory inside the mixer's callbacks should fail the run with a clear error instead of vanishing. Draining in real time should honour a stop signal and wait long enough for long frame periods.

Today Step feeds every source other than the master to one lead: the larger of kLeadFrames frames and kLeadMs rounded up to whole frames, with kLeadMs at 250 ms for the fast resampler. That covers the pacing latency between the usual rates, but between a very low rate and the mixing rate the resampler holds back roughly a thousand samples of the lower rate, which for 2000 Hz into 48 kHz is about half a second. The master, fed only up to the current point, gets ahead of that source, and its first stretch is missing from the mix.

So the lead has to depend on the source. I'll compute it per source in a LeadOf helper: start from kLeadMs at the mix rate and, when the file's rate differs from the mix rate (and is not zero), raise it to cover kLeadLowerRateSamples, 2048 samples of the lower of the two rates, expressed in mix samples. That constant leaves headroom over the thousand or so samples held back. The result is still rounded up to whole frames and never below kLeadFrames. I prefer this to simply raising kLeadMs for everyone: sources at the mix rate don't need it, and a fixed time lead would still be wrong for a low enough rate, since the holdback scales with the lower rate. Step then feeds each source to its own `at + LeadOf(source)`; the master is still fed only to `at`.

Separately, OnMix and OnMinus run on the mixer's output thread, or inside MixPending offline, and Receive and ReceiveMinus grow vectors, so a bad_alloc could come out of them where nothing would report it usefully. I'll catch bad_alloc in both callbacks and count it in an atomic m_lostPasses, since the counter is touched from the output thread. A new CloseMixer resets the mixer, which waits for the output thread, then, if any outputs were lost, throws ToolError naming how many, with singular or plural wording. Both Drain paths, offline and real time, use CloseMixer where they now reset the mixer directly, so the failure surfaces before FinishLastPass and the final Flush write anything more.

The real-time drain currently waits up to kPatientWait, 5 seconds, per expected pass and gives up at the first timeout. That ignores a stop signal for the whole wait, and a frame period near or above that would cut the drain short. I'll wait in kDrainSlice pieces of 100 ms, calling ThrowIfStopped after each, and allow the larger of kPatientWait's worth of slices or two frame periods plus a second. Counting slices rather than reading the clock means a process suspended and resumed mid-drain still waits the full count instead of seeing its deadline already passed. A pass arriving resets the count; running out of slices still means the mixer has no further master frame, as before. The period uses max(1u, rate) to avoid dividing by zero.

The header needs the CloseMixer and LeadOf declarations, the kDrainSlice constant, the atomic counter and the atomic include; this file needs new and string for bad_alloc and to_string.

The test should mix a 48 kHz silent master of 96000 samples with a constant-level 2000 Hz source of the same length, offline and with --realtime. Both runs must succeed, the output must be 96000 samples, every sample away from the resampler's edges (480 samples at each end) must carry the source's level within a small tolerance, and the real-time output must equal the offline one exactly.